When the message box dialog opens for a command that has a keyboard shortcut, nothing on the box tells the user which key runs that command. The shortcut should appear in square brackets after the dialog's existing title. It should be added once, on the first activation only, so that refocusing the box later does not repeat it. This helps users learn the key without looking it up elsewhere.

Right now Msgbxform sets up fonts and content in Form_Load, and that is its only setup hook. Nothing reacts when the window becomes active. It also never asks which key is bound to the command that opened it. I want a Form_Activate that runs through the usual handler wrapper, fed from a changeEvent override. That override calls QDialog::changeEvent first, then fires on ActivationChange only while isActiveWindow() is true. Activation can happen many times, so a dFirstActivate flag makes the work run once. The title suffix would otherwise pile up each time focus returns. The header must declare the new members and initialise dFirstActivate to true, and dKeyDownDone probably needs a look there as well.

The work itself goes into a free function, MB_FormFirstActivate, alongside MB_FormLoadFonts. It sets keyDownDone and calls KEYS_KeyForAction with core::shellHooks().currentCommand(). It appends " [keyText]" only when the result is >= 0, so an unbound command leaves the title unchanged. A test should check that the suffix appears once after the box is activated repeatedly, and that it is absent when the command has no key.